Some feasible linear programs are reported as infeasible. This happens with badly scaled 0-1 relaxations: equality rows, coefficients up to about 1e6, and legitimate entries around 1e-9. About 1 in 100 such feasible programs ends the first phase with a small positive sum of artificial values. The basis inverse behind that sum had zeroed some small entries, and the solver takes the sum at face value and declares the program infeasible. A branch-and-bound caller then prunes a feasible node, which can lose the true optimum.

Wanted: a feasible program of this kind is never called infeasible, and a truly infeasible one still is.

At the end of phase 1 in IterateFromBasis, the solver compares |ZValue| against a tolerance. On the exact inversion the tolerance is 1E-9 times rhsScale; otherwise it is g.Eps. Only one case gets a second look. If the sum is negative and within the allowed rounding, and the inverse is not exact, it calls GoExact and retries. A positive sum above tolerance goes straight to EndRun(Infeasible), even when the last inversion zeroed an entry. With legitimate 1e-9 coefficients next to 1e6 ones, that zeroing can be exactly what left an artificial variable stuck above zero.

I will extend the second look. A positive sum on a non-exact inverse gets a retry on the exact inversion when LastInversionZeroedAnEntry() reports a zeroed entry. I will mark that retry as checking an infeasible verdict and not as a rounding repair. I considered judging every positive sum again on the exact inverse. That adds pivots to every real infeasible case, and the zeroed-entry test restricts the extra work to the cases where the verdict is suspect. A looser g.Eps would hide real infeasibility, so I rule that out.

A check must not overturn the verdict cheaply. If the retry reaches phase 2 only because the exact-inverse sum passes the loose 1E-9·rhsScale test, that proves nothing. So while the check is on, phase 1 also requires every basic artificial to be at rounding noise. The new helper ArtificialAboveNoise compares each basic artificial value with kRelativeZero times the sum of |B^-1(r,j)·rhs_j|, plus kNoiseFloor. That is the same size-of-terms idea BasicValueTolerance uses.

I expect a true feasible basis to show up within a few pivots. On a degenerate program the check could wander, so I cap it at g.MRows + 20 iterations past checkFrom and end with PivotCapReached. Any non-Infeasible outcome of a checking run is then turned back into Infeasible in Iterate. That covers the cap, a numerical failure, and an unbounded result, so a failed check keeps the verdict the program already had. A successful check clears the flag as it enters phase 2, so Iterate's override does not fire on a real optimum. SimplexInit also resets the flag so it cannot leak into the next solve. The existing negative-rounding path sets checkingInfeasible to false so its behaviour is unchanged.

Edge cases need care. If GoExact fails, I fall through to Infeasible as before. The override in Iterate sits after TakeShiftOut so any shifted bounds are restored first. The cap check comes after the general pivot-cap check, so ordinary limits still apply.

The header comment describing the run's roads needs a sentence about this check. The seeded ZeroOneRelaxationsWithLargeCoefficientsReachAVerdict test should pin down three things. Every infeasible program is called infeasible. No feasible program is called infeasible, so any status other than optimal or given-up is a failure. Given-up runs stay within the existing fraction of optimal runs.